The view tool bar class puts its balance toggle on the main window's second tool bar, and it reaches that bar through the generated UI. Callers should be able to say which tool bar gets the toggle, so the class no longer depends on that one named bar.

Right now ViewToolBar's constructor adds a separator and then the "show balance" action to ui->toolBar_2. It gets that bar from the Ui::MainWindow pointer it already holds. The header comment also names toolBar_2 as a widget it touches. That hard-wires the class to one specific bar in the form. I want the bar passed in as a constructor argument, taken after the view, with a forward declaration of QToolBar. The constructor then adds the separator and the action to that bar. I could keep reading the bar from ui and make it configurable later, but handing it over explicitly is the direct fix and keeps the dependency visible.

MainWindow::setupView3d has to pass ui->toolBar_2, so today's layout stays the same. The header comment changes to say the toggle goes at the end of whatever bar it is given. BalancePanel likewise reaches ui->openGLWidget directly, so I give it an OpenGLWidget pointer in the same spirit, and its header comment gets reworded to match. A test could build a ViewToolBar with a standalone QToolBar and check that actionShow_balance ends up as that bar's last action, checkable, with a separator before it.